The method definitions are built at runtime today. Each body is a type-erased callable that wraps a heap-allocated closure, and the registry copies every method definition into a vector when it is built. Methods should be constant data laid out ahead of time, the way variables and commands already are. That would cut startup work and allocations, and it would let the method table be shared read-only.

Right now MethodBody is a std::function, and the helper body(std::function<void(Run&)>) returns a lambda. That lambda captures the steps, builds a Run from the context, name, object and abort flag, and swallows Aborted. nothing() wraps an empty step list the same way. Registry::methods is a std::vector<MethodDef>. build() reserves kMethodCount and then appends whatever defs::methods() returns as a vector. Because a std::function owns its target, none of this can be a constant table. Variables and commands already hand over spans of constant data, so methods are the odd one out.

I make MethodBody a plain function pointer, defaulted to nullptr, and turn body into a template over a Steps function pointer. Each instantiation is then an ordinary function with the same signature, still building Run and still catching Aborted. nothing becomes a constexpr pointer to body<noSteps>. Registry::methods becomes std::span<const MethodDef>, defs::methods() returns that span, and build() assigns it instead of appending. The catch is that the steps can no longer capture anything. Every call site that passes a capturing lambda to body probably has to become a named function, or a captureless lambda usable as a template argument, and the method definitions need a look to confirm that. I also keep in mind that MethodDef still holds eng::Text and std::optional, so whether the table can be constexpr depends on those types. A test should check that the registry exposes every method with a non-null body, and that a body which throws Aborted returns normally.